The append-to-a-large-file marks benchmark misbehaves when something goes wrong. If the initial load of the big copy fails, it dereferences an empty document and crashes. If a reload stops being recognised as an append, it reports only a bare "not appended" and keeps going through the remaining iterations anyway. I want it to stop cleanly with a message that explains the failure, including what kind of load happened, after how many appends, and any error text. The run should also be shorter.

Right now MarksAfterAppend takes only the document from LoadDocumentFileNow and calls marks.Reset(*document) on it straight away. When the load of the large copy fails, that pointer is null, and the benchmark crashes instead of reporting anything. I want to keep the whole DocumentRead result. If the document is missing, I call state.SkipWithError with the read's error text and return before any marks are touched. SkipWithError takes a C string, so I convert the QString to a std::string first and pass c_str(). That means adding the <string> include.

Inside the loop, a reload that is not LoadKind::Appended currently calls SkipWithError("not appended") and then carries on. Every later iteration keeps appending and timing against a run that is already marked as failed. I want to break out of the loop instead. After the loop the fd still gets closed, so that cleanup is not skipped. The message should say what actually happened: the numeric kind, the count of appends so far (reload.size(), which already includes this iteration), and read.error. That is what someone debugging a flaky fallback to a full reload needs. After an early break, the Median of marking is computed over fewer samples. That is fine, because the run is already flagged as skipped.

Each iteration appends to a 1.2GB file, so I am cutting the iteration count for this benchmark from 40 to 20. The rewrite benchmark stays at 5. To test this, I would point the benchmark at a missing file and check that it skips with the load error rather than crashing. I would also check that a non-append reload ends the run after that iteration, with the detailed message.